When the program starts up, the lock file it creates beside the data file stays visible in the folder, so users see it and may delete or open it. On Windows that file should be hidden, as other lock files are. On other platforms, leaving it visible is acceptable.

At the end of Form_Load, once the project list is filled, the first project is selected and the login notice is set, the code only leaves a comment saying the lock file stays visible because there is no hidden attribute to set. That is true off Windows but wrong on Windows, where the file can be hidden. I want the platform decision to live in a file utility next to clearFileAttributes, not in the form. That utility sets FILE_ATTRIBUTE_HIDDEN on an existing non-directory file and does nothing elsewhere. Renaming the file with a leading dot is not an option, because the lock path comes from lockFilePathFor and must keep its name.

The call goes right where the comment is. It takes m_services.files.lockFile(), and since it comes after setEditorText it only runs on the same path that reaches the editor text, not after the earlier returns. The utility has to stay quiet when it fails and must never create the file, because the lock file may be missing. Tests should check three things: on Windows an existing lock file ends up with the hidden attribute and its other attributes kept, a missing path is left alone and nothing is created, and on other platforms the call has no effect.